The Configuration dialog has no way to pick which microphone the analysis records from. Users with more than one input, such as a desk microphone and a headset, are stuck with the system default. The dialog also gives no way to set how many minutes of the session are kept. Both choices should be offered in the dialog and remembered between runs. If the chosen microphone is not connected when recording starts, the user should be told once in the status bar.

Today the view's configure handler fills ConfigValues with refresh, sampling, waveform, timescale and palette only. It pauses and reframes only when refresh or sampling changes. The view already reads and writes the "history" minutes setting, but the dialog has no control for it, and no input choice is stored at all. I want an Input group with the live inputs, asked for afresh each time the dialog opens through a lister the host sets. Asking once at startup would miss devices plugged in later. The chosen input's stable name is stored in the config section, with empty meaning the default input. A changed input should go down the same path as a changed refresh rate, pausing and reopening the source, because the capture has to restart on the new device. The minutes come back as text and are applied only if HistoryUsable accepts them. The status bar's second field shows the input's display name. When the source reports the input missing at Start, it shows "Default input" plus the missing name, once per view.

The test should pin down several things. The lister is called exactly once per dialog, and the dialog is offered an empty input and "30" minutes. Choosing "mic-2" pauses recording, reaches the fake source and shows "Headset". The limit becomes 5. The missing-input notice appears once and not on a later Start. After the view is destroyed, "input" is stored as "mic-2" and "minutes" as 5.